The same data produces mirrored partial warps in the desktop build and the WebAssembly build. The eigenvectors returned for symmetric matrices come back with different signs depending on the compiler and vector instructions. Each eigenvector's sign should be fixed by a stable rule, so every build gives identical results and the documentation can state the convention.

Right now eig_sym hands back whatever Eigen's SelfAdjointEigenSolver produces: unit columns with eigenvalues ascending, but an arbitrary sign per column. That sign falls out of the solver's arithmetic, so a build with different vector instructions or a different compiler can flip it. Downstream the partial warps then appear mirrored. Rather than try to make the arithmetic identical across builds, I will normalise afterwards. For each column I take the largest absolute value, then find the first entry whose magnitude is within a relative 1e-9 of it, and negate the column if that entry is negative. The tolerance matters because ties such as ±√0.5 differ by rounding, and a strict "largest" would pick different rows on different builds. Taking the first near-tie makes the choice depend on position, not on noise. A zero column cannot occur for unit vectors, so I don't guard against it.

The header comment for SymEigResult has to state the new guarantee. A test should pin down the expected vectors exactly for a few matrices with ties and with a diagonal case. It should also feed −2·a to provoke different internal signs, comparing the result with the columns reversed, since scaling by −2 reverses the eigenvalue order.